Unmuting does not bring the sound back if a movie was opened while mute was on. Mute with nothing playing, start a clip, and it plays silent, which is right. But pressing Mute again moves the volume slider back to its old position while the movie stays silent. After unmuting, the sound should always come back at the level the slider shows.

Today OnMute flips m_bMuted and calls m_Player.Mute. On mute it saves the slider position in m_nVolumeBeforeMute and sets the slider to 0. On unmute it only moves the slider back. Setting the slider programmatically sends no scroll event. The comment there assumes the player keeps the volume to return to. That holds when the movie was already open at mute time. It fails when playback was released and a new movie opened while muted. That movie probably takes its volume from the muted state or the zeroed slider, so the player never held the old level and Mute(false) has nothing to restore. The slider then reads 70 while the player stays at 0.

I could try to make the open path remember the pre-mute level. It is simpler to make unmuting always call m_Player.SetVolume(m_nVolumeBeforeMute), because that value is exactly what the slider is set to. The comment about the player keeping the volume should be cut, since it is no longer the whole story. The existing mute test in the playback tests should gain a case: ReleasePlayback, press Mute, OpenAndPlay the first entry, expect volume 0, then press Mute and expect 70. While I'm in the test helpers and playlist tests, I'll also rewrap some calls, such as the Drop and Column expectations, to match the current formatter output. Those edits change layout only.